Pixel format conversion is slow on large rectangles. Converting between two formats, and blending an alpha mask into a non-rgb888 buffer, go back to the pixel format for every single pixel: each decode and encode re-checks whether each channel's shift is in range and whether the channel maxima need scaling. Copying a rectangle whose rows have no gaps also goes one row at a time. Conversion, blending and copying should get faster, and the results must stay exactly the same for every format, including big-endian, colour-mapped and odd-shift formats. The public rgbaFromPixel and pixelFromRGBA calls must keep working as they do now.

Right now rgbaFromPixel does all its work on each call. It byte-swaps big-endian pixels, hands colour-mapped pixels to the ColourMap, and otherwise pulls each channel out through channelOf, which tests shift < 32 every time. It then compares the three colour maxima against 255 to decide whether to upscale, and does the same for alpha. pixelFromRGBA mirrors this: it clamps, scales and then places each value through placed, again testing the shift. convertRect calls the decoder twice and the encoder once per pixel, and fillAlphaMask's slow path decodes and encodes every covered pixel. So every pixel repeats the same branches on values that never change within a rectangle.

I will pull this work into a small class that reads the PixelFormat and ColourMap once. For each channel it stores a shift and a mask. A shift of 32 or more becomes shift 0 with mask 0, so that channel reads as 0 and writes nothing without any per-pixel test. It also stores whether the colour channels need scaling and the raw maxima. convertRect builds one of these for the source and one for the destination before its loops. fillAlphaMask builds one in place of the bare colour-map pointer. rgbaFromPixel and pixelFromRGBA become one-line wrappers, so any other callers keep the same behaviour with no further edits. Specialising convertRect further per format would be faster still, but it multiplies template instances. Hoisting the constant work is the smallest step that keeps one code path.

The edge cases have to match the old code exactly. An alpha max of 0 still decodes to 255. A colour max of 0 still upscales to 0. Colour-mapped formats still set alpha to 255 and keep the incoming r, g, b when no map is given. Encoding still clamps before scaling, and byte-swaps last for big-endian formats. There is one real difference: the encoder now ANDs each value with its mask before shifting, where placed shifted the value unmasked. After clamping and scaling the value never exceeds the max, so this matches as long as maxima are of the form 2^k−1. The decoder already assumes that by masking with the max. Still, I want to check that nothing builds formats with other maxima.

Separately, copyPixels copies row by row even when both strides are 0 or equal to the width. In that case the rows form one block of rowBytes × height bytes, so one memmove is enough. Using memmove rather than memcpy keeps overlapping source and destination handled, which moveRect-style callers may rely on. Any other stride falls through to the existing per-row loop.

The codec keeps a reference to the PixelFormat, so it must not outlive it. In convertRect and fillAlphaMask it is local, and in the wrappers it is a temporary, so that holds. The region-coalescing work in the other file is independent and needs nothing from here.

Tests should compare the new wrappers against the expected values from the old formulas across a spread of formats: rgb888, rgb565-style maxima, big-endian 16 and 32 bpp, an alpha shift of 32 or more, alpha max 0, and a colour-mapped format with and without a map. They should also round-trip out-of-range RGBA values and check that nothing spills into neighbouring channels. For copyPixels they should cover strides of 0, equal to the width and wider than the width, plus an overlapping in-place copy.